The program's icon group is changing and may now include a size the icon test treats as "not present", such as 24 × 24. The test should still prove that asking for a size missing from the group gives a scaled icon, and its description should stop naming fixed pixel sizes that can go stale.

LoadsTheProgramIconInBothSizes loads resource 128 through LoadIcon and through LoadImage at 16 × 16. It checks that the small image is 16 × 16, that the top-left pixel of the large one is transparent, and that a second LoadIcon returns the same handle. Its last check asks LoadImage for 24 × 24 and expects a non-null handle, labelled "scaled". That label only holds if the group has no 24 × 24 entry. The icon resource is probably gaining more entries, and 24 is a common one. If it is added, the call returns an exact match, and the test no longer covers the scaling path it names.

I will move the request to 28 × 28, which is an unusual size that an icon group is unlikely to carry, so the loader still has to scale. I will also reword the comment above the test to speak of the large and small icon sizes instead of spelling out 32 and 16. The size assertions on the small icon stay as they are. I still need to look at the icon resource to confirm which sizes it really contains.